The map panel has no way to find a place by name. To move the map to a town, or to put selected photos there, a user has to pan and zoom by hand. The panel should offer a search box: typing a town's name lists matching towns from the bundled place-name data in the user's place language. Choosing one brings it into view and offers to place the selected photos there.

The map panel today holds only the map view in its vertical layout. The project now ships geonames.org town data for writing places into photos. I want a small search widget that reuses that same data, so the map needs no online geocoder. It takes the language from Settings, so the names it offers match the ones written into photos. It reports a choice through a signal carrying latitude, longitude and the name. MapPanel then centres the page through JavaScript, if the page is ready, and hands any selected rows on to be placed. I want the widget to work without the map page, so the test can run it alone.

The test file needs the new header and a PlaceSearch test. Typing "Kendal" and pressing Return must list "Kendal, England, United Kingdom" among the matches. The matches it offers are exposed so a test can read them without driving a popup. Choosing that name must send exactly one PlaceChosen, at about 54.327, -2.748 within 0.01. Choosing an unknown name such as "Atlantis" must return false and send nothing to rely on. The test clears the collected choices before choosing, because pressing Return may already have chosen the first match.